Saving a file that replaces an existing one fails outright on file systems that keep no Unix modes, such as FAT or exFAT mounted through FUSE, or network shares. The save insists on copying the old file's permission bits onto the new file. When the file system refuses that with ENOSYS, EOPNOTSUPP/ENOTSUP or EPERM, the user cannot save their work at all. Such a refusal should not stop the save, as long as the new file ends up no more open to others than the old one was. Every other failure should still refuse the save and leave the old file whole.

Today, when `commit()` finishes a replacing save, it calls `::fchmod(fd_, mode_)` on the temporary. Any nonzero result goes straight to `fail(errno)`. That is right where modes are kept. A file system that keeps none answers the fchmod with ENOSYS (FUSE FAT/exFAT), or with EOPNOTSUPP or EPERM (shares, FAT mounts), so every save over an existing file there fails. The old file survives, but the user cannot write a new version.

The tempting fix is to ignore those errnos. That alone would be wrong, because a refused copy leaves the temporary with whatever mode the file system gives it. A mount that shows every file as 0666 would turn a private 0600 file into one open to all. So I want two tests before the failure is forgiven. First, the errno has to be one of the "modes not kept" answers: ENOSYS, ENOTSUP, EOPNOTSUPP or EPERM. I list ENOTSUP separately because it may or may not equal EOPNOTSUPP, and the lookup handles both. Second, an fstat of the descriptor must show no bit within 07777 that the old mode lacks. Where modes are kept, the temporary was made for its owner alone, so it is normally a subset. Where they are not, the mount's single mode decides it. If fstat itself fails, I refuse. EIO and other errors still fail as before. The drain, fsync and naming steps are untouched, so a short write still refuses the save.

I can't make a real FAT mount in a unit test, so I route the fchmod through a replaceable hook next to the existing `RoomReservation` one. That means a `ModeCopy` std::function, a function-local static holder, a `CopyMode` wrapper that falls back to `::fchmod`, and a setter that uses `std::exchange`. The header needs the type, the setter, and a note on `commit()` and in the class description explaining the new tolerance. I also need `<iterator>` for `std::begin`/`std::end`.

The test should run both ways (named and unnamed temporary). The hook asserts it receives the old mode, can optionally fchmod the fd to simulate the mount's fixed mode, and returns a chosen errno. Cases to cover: ENOSYS with a matching 0700; EOPNOTSUPP keeping 0600; ENOTSUP and EPERM narrowing 0640/0644 to 0600, which succeed; EPERM with the file shown as 0666 over a 0600 file, which is refused; and EIO, which is refused. Each case checks the content, the resulting mode, and that no stray temporary is left in the folder. One more case runs with the hook always returning ENOSYS: a save that hits a file-size limit must still fail with EFBIG and leave the old file whole.